Exporting a to-do list as a folder of iCalendar files can fail part-way, and today it leaves a half-finished result behind without saying so. Files already written stay, a folder the export created stays even when nothing went into it, and the error names only the file that failed. Creating a missing folder also fails with a bare "other" error and no system reason. A failed folder export should undo what it can: remove the files it added and a folder it made. Its message should say what state the folder is in, including how many existing files were already overwritten.

Right now WriteICalendarFolder refuses a path that exists and is not a folder. When the folder is missing it makes it with QDir().mkdir, and if that fails it returns IoResult::failed with IoError::Other and no reason. It then runs CheckExportTarget on every file before writing any of them, and afterwards saves each one with AtomicFile::save. Every failure returns at once. If a check fails, the folder we just made stays behind, empty. If a save fails on, say, the fifth file, the first four stay, the folder stays, and *written reports four files, as if that part of the export had counted.

For creating the folder I'll use the shared CreateFolder, which carries the errno reason through SystemFailure. It still makes only one level. A missing parent more often means a mistyped path than a tree the user wants built, and the other exports only write into folders that already exist. I remember whether we made the folder in madeFolder. If the pre-check fails, I rmdir it. rmdir only removes an empty folder, so nothing can be lost if something else got in there meanwhile.

For a save that fails, I sort each file by whether its path was already taken before the save. I test exists() or isSymLink(), because a dangling link fails exists(), yet the save replaces it, so it counts as replaced and not added. Added paths go into a list. Replaced files get a count, since their old content is gone and can't be restored. A helper in an anonymous namespace removes the added files with RemoveFile, which treats ENOENT as success, and rmdirs the folder if we made it. It then builds the message: the original failure through IoMessage, then "; ", then one of three cases. No file replaced gives either "folder not made" or "folder unchanged". One file replaced and several files replaced use separate texts, so the singular reads properly. The failure keeps its original kind and reason, so callers can still branch on them. *written becomes the replaced count, because those are the only files from this export still on disk.

Besides this function, the language texts need the four new Exchange keys, and this file needs config/IoMessage.h. RemoveFile and CreateFolder belong in the file-system layer next to EnsureFolderOf, and probably other callers that remove files (the history mark, for one) can switch to RemoveFile too.

Tests should cover three cases. A write failing in a folder the export created should leave no folder and report zero written. A failure in an existing folder with only new files should leave the folder exactly as it was. A failure after overwriting existing files should keep those files and remove the added ones, report the replaced count in *written, and name that count in the message, singular and plural separately. A pre-check failure into a new folder should also leave nothing behind.